The form's open button should load a text file into the input box. Today nothing stops a huge file from being loaded. Loads should be capped at a size limit, with any longer text refused and the box left untouched. Conversions that fill the box must not be held to this limit.

The GbkMemo class holds its text as raw bytes in bytes_, plus the shown_ QString, but it has no notion of how much a file may put into it. readFileBytes always reads a whole regular file, or a pipe to its end. Wiring the open handler therefore needs two things. The memo needs a capacity that the form can query and that tests can shrink. The reader needs a byte limit so the form asks for capacity + 1 bytes and can tell "too long" from "fits". I store capacity_ on the memo, defaulting to 64u << 20, rather than hardcoding a constant in the form, because the test calls setCapacity(4). I document that only file loads honour it, not conversions written through setBytes.

Edge cases: the text is cut at its first NUL before the capacity check, so a file with an early NUL still loads. Reading capacity + 1 bytes keeps that cheap. An unsized source must stop growing its buffer at maxBytes. Tests should pin the CR/LF normalisation, the NUL cut, and a file one byte over the capacity failing while the box keeps its old contents.